The remark window and the history view each build the same layout by hand: a list on the left and its chart in a white card on the right, in a horizontal splitter. These copies can drift apart. Both windows should share one construction of this layout, and each should keep its own width ratio.

Right now frmRemark wraps chart_ in a QFrame marked with ReportRole::Card, gives that frame a 1-pixel margin, and places list_ and the card in a non-collapsible horizontal QSplitter with a 14-pixel handle. HistoryView repeats the same block almost word for word. The one difference is the stretch factors: 1:1 for the remark window and 11:9 for history. Any tweak to the card margin or the handle width has to be made in both places, and one is easy to miss.

I will move the block into the report style helpers next to setReportRole and reportStyleSheet. They already own the card role and the report look, so this layout belongs with them. The helper takes the parent, the list, the chart and the two shares, and returns the splitter, because each caller then adds that splitter to its own body layout. I pass the ratio in as two arguments rather than fixing it inside the helper, because the two windows really do differ there.

The header only needs a forward declaration of QSplitter. The implementation file has to include QFrame, QSplitter and QVBoxLayout. After the change, the frame and the splitter are parented to the caller's widget exactly as before, so ownership does not change. A check should confirm that both windows still show the card and the splitter at their old ratios.